Several rough edges in the main window. On small screens the window opens at a fixed size and minimum that can be bigger than the screen, and a saved geometry that cannot be restored leaves it badly sized. If I pick labelme for a folder with no labels yet, the choice is forgotten next time. Labelme shapes that the app can't edit vanish instead of being shown as they are. There is no quick way to change the current category from the status bar. The category list doesn't follow when the dataset's class list changes. All of these should just work.

Right now the constructor hard-codes `setMinimumSize(1100, 700)` and, when no geometry is saved, `resize(1280, 800)`. It also ignores what `restoreGeometry` returns, so a stored blob that fails to apply leaves the window at whatever size Qt picks. On a screen whose available area is below those numbers, the window can't fit at all. I want the minimum and the starting size worked out from `screen()->availableGeometry().size()`. The calculation belongs in a small standalone helper, `fitWindowTo` in `ui/windowfit.h`, which returns a minimum, a size and whether to start maximized. The fallback path then runs when the geometry is empty or restoring it fails. It resizes to the fitted size first and maximizes afterwards, so that un-maximizing still lands on a window that fits. That needs `<QScreen>`.

`setFolderFormat` currently skips saving for labelme and DOTA. The old reasoning was that those formats are found from the folder's own files. That breaks down for an unlabelled folder: there are no files to find, so a labelme choice is lost on reopen. I'll save the chosen format per folder for every format. Only VOC and YOLO update `m_lastChosenYolo`, which stays the default for new folders. This depends on `WindowSettings::saveFolderFormat` taking a `LabelFormat`. It also depends on the session accepting a labelme fallback through `setFallbackFormat`, which ignores any format other than VOC, YOLO or labelme, so the stored value is honoured when the folder opens again.

Kept shapes are the labelme shapes the editor won't touch. The session records them per image next to the damaged-file notes, and the scene has to show them. Labels can reach the scene in several ways: `installImage`, `reloadCurrentLabels`, and the worker's `currentLabelsArrived` for large files. A late arrival is the easy one to miss. If I only set kept shapes when entering an image, a big labelme file would show its editable shapes but never its kept ones. So a single `showKeptShapes` runs after each of those paths. It clears the list when there is no current image. `refreshObjects` also passes the kept count to the object panel so the user can see that such shapes exist.

For the status bar, `MainStatusBar::categoryClicked` opens the same label dialog a drawn shape uses, including its "don't ask" box. I'm making it a queued connection. The dialog runs its own event loop, and I don't want that loop nested inside the label's mouse-press handler, where the widget's state mid-event is fragile.

`DatasetCategories::classListChanged` gets wired to `refreshCategories`. That way, a class list changed from outside, for example by becoming a labelme folder, updates the panel without waiting for some other refresh.

Edge cases. The first launch with no folder open: the session's fallback now emits `folderFormatChanged`, so the format indicator stays correct. DOTA folders are still detected by the session itself. A restore that returns false on a changed monitor setup should now fall through to the fitted size. Tests should check that the fit helper gives a minimum and size no larger than small available sizes and asks for maximize where it should. They should also check that a labelme choice on an empty folder survives reopening, and that kept shapes appear after an asynchronous label load, not only a synchronous one.